The page gives up on saving after the save worker fails to start or goes silent, but how many times it tries that worker is not set by the engine. It should be allowed as many starts as the stepping worker gets, with that count coming from the engine so the two stay in step.

The exported functions already give the page a silence limit through tessaly_silence_limit_ms, which derives it from JobSilenceLimitMs and the particle count. They also give failure messages through tessaly_save_failed, whose reasons include kSaveWorkerNotStarted and kSaveWorkerSilent. Nothing tells the page how many times to restart the save worker before it reports one of those failures. So the retry count probably lives as a constant in the page, or is missing altogether, and it can drift from the stepper's kStepperAttempts.

I'll export a small function that returns kStepperAttempts as it is. I won't define a separate save constant, because the intent is parity with the stepper and one value can't drift. The page-side save logic still needs a look: it should read this count and stop retrying after that many starts, then call tessaly_save_failed. A test should check that the export equals kStepperAttempts, and that the page makes exactly that many starts before it shows the failure.